The ranged-combat test fixture (the one that shoots "bres_arrow") builds its own script context and attaches the player's rules by hand in SetUp. Other combat tests need the same wiring, because blows and spells that land reach scripts and player rules. That setup should live in the shared combat fixture so that each test does not carry a private copy.

Right now this fixture's SetUp does several things after CombatTest::SetUp. It creates SScript and SScriptContext on game. It inits the context with pointers to the player, NPC types, monsters, map object types, globals, script table, spells, items, diseases, random, sound table and packages. Then it fills an SPlayerRules with random, items and spells and calls m_player.Attach with play. That is the only reason this file includes script_context.h. Any other combat test whose hits land needs exactly the same block. Copying it means the next change to SScriptContext::Init's argument list has to be made in every copy.

I am putting the block, unchanged, into a protected helper on CombatTest, and the include goes with it. This test then calls the helper right after setting the arrow name. I am not folding it into CombatTest::SetUp, because tests that never land a blow probably do not want a player attached or scripts built. Keeping it opt-in leaves their behaviour as it is. The helper must still run after the base SetUp, since it uses game.m_random and play. The existing ranged tests should pass unchanged, which shows the wiring still works.